Picking a folder can freeze the whole window. Before it opens, the folder chooser checks folders it remembers from earlier use: the last folder chosen, its history and its side bar. If any of them sits on a disk that has stopped responding, such as a dropped network mount, the window hangs on it. The chooser should open quickly and reliably every time, even when a remembered location is unreachable.

Today `QtDialogs::selectFolder` calls `QFileDialog::getExistingDirectory` with only the active window as parent, so the starting directory is left up to Qt. Before it shows, Qt's chooser touches the last folder chosen, its history and its side bar, all on the window's thread. These come from the shared "QtProject" settings under the `FileDialog` group. A dead mount among them stalls the UI, and the program's worker-thread disk handling cannot help, because this happens inside Qt.

My fix has two parts. First, I remove the `FileDialog` group before each call so nothing remembered is loaded. Second, I pass `QDir::homePath()` as the start folder so Qt does not fall back to a remembered one. That group lives in the QtProject settings file that every Qt program shares, and I do not want to wipe other programs' history. So once, I redirect `QSettings` user scope for the native format to `AppConfigLocation`, and I skip the removal if that path is empty. I still need to check what else in the program relies on native user-scope `QSettings`, since that redirect is process-wide. The home folder could itself be a link to a network mount; other work teaches `DiskOf` about folders found through links, but that does not protect this call. A test should check that the chooser starts at home even after a previous choice, and that the shared QtProject file is left untouched.